When a MySQL table has a BIT column with a bit-literal default, such as a BIT(1) flag defaulting to b'1', the migration to Firebird drops that default. The reason given is that the other database has no such literal. The target column should keep the default as the number the bits make, so new rows behave the same after migration.

Today literalDefault rejects any two-token default that starts with the word B or N and returns "the other database has no such literal". The rest of the column still arrives, but a BIT(1) flag defaulting to b'1' loses its default. A bit string is only a number in binary. When the target column holds integers, I can parse the string in base 2 and write it out as a plain decimal literal instead of refusing it. This check has to come before the existing B/N rejection. N'...' strings and bit strings bound for non-integer columns should still fall through to that rejection. I also guard the edge cases. The string must be non-empty, contain only 0s and 1s, and be at most 62 characters, so std::stoll in base 2 cannot overflow and cannot throw on an empty or bad string.

For the test, I extend the existing FullSchema test, ADefaultTheTargetCannotTakeIsLeftOffAndTheRestArrives, with a flag BIT(1) DEFAULT b'1' column. I add an assertion, only when going to Firebird, that a row inserted without the column reads back "1". I still need to check how BIT maps to a Firebird integer kind, because isIntegerKind has to accept it.